The magic item dialog only has the arms-and-armour page, so the item picker offers only weapons, armour, shields and special-material goods. Potions, rings, rods, scrolls, staffs, wands and wondrous items cannot be generated through it, and if one were opened it would get the wrong page. Magic items also have no way to be made intelligent. Each of the missing kinds should open with a page that suits it, with scrolls handled apart because they carry spells. Every true magic item should get an "Intelligent" tab next to "Cursed". Masterwork and special-material items should still show only the item.

Right now `MagicItemGenerator::Setup` builds a `MagicItemL1` page for every kind of item, whatever `mValues->mMagicId` says, and the comment there admits this is a stopgap. When `mIsMagic` is false it removes the curse tab and renames the item tab to "Item". `ItemPick::HasMagicPage` backs this up by accepting only ids from `kMagicWeapon` to `kMagicCustomMaterial`, so the picker never offers the other kinds. The gap is simply the missing pages, and the "Intelligent" tab is still unwired.

I'll choose the page from `mMagicId` with a switch. Potion, ring, rod, staff, wand and wondrous share one layout, probably a plain list of specific items with charges or uses, so they get one new page. Scroll gets its own page because it has to pick spells. Everything else, meaning arms, armour, shields, specifics and material goods, falls to the default branch and keeps `MagicItemL1`. Hanging the new kinds off `MagicItemL1` with flags would clutter a page that only deals with enhancement bonuses and special abilities, and a switch puts each kind's page in one clear place. The non-magic handling moves into the default branch, since masterwork and special-material goods only come through that path.

The intelligence tab needs setup in the same spirit as `Curse_Setup`, so I'll call an intel setup right before it. For non-magic items I'll remove and hide the intel tab along with the curse tab. A masterwork sword has no mind to give, and the tab would otherwise show up between the item tab and nothing. The constructor wires the tab's two tree lists. A double-click on either list moves an entry. Button state has to follow `itemSelectionChanged` and not current-item changes, because clicking the row that is already current selects it without changing the current item, and the buttons would otherwise go stale.

`ResizePages` only resizes `mL1Page`. With three possible page members, each one has to be resized when present. Only one is ever built, so the null checks keep the others out. Updating the window title from `kTableTypesMagicItem` stays as it is and already covers the new kinds.

Outside this file, `HasMagicPage` has to accept the potion-to-wondrous range as well as the existing arms range. That assumes those ids are contiguous from `kMagicPotion` to `kMagicWondrous`, which I should confirm against the constants. Scrolls need to fall inside that range, or they need a separate check. The new page classes and the intel members and slots also have to exist in the header.

For tests, the picker test should expect the full list of magic kinds: Potion, Ring, Rod, Scroll, Staff, Wand and Wondrous Item, alongside the arms kinds. The dialog test for a melee weapon should expect the tabs "Magic Item", "Intelligent" and "Cursed" in that order. A non-magic item should still show only "Item". It would also be worth opening a potion and a scroll to check that each gets its own page and that resizing doesn't touch the page that was never built.